Scripted UI tests that check a screen and then press keys have to insert idle frames by hand, because key effects appear on screen two frames later. That is easy to get wrong. Tests need a simple way to chain screen checks with key presses that keeps the frame timing correct.

This header already has helpers like promptShown and lineShown that check what a screen draws, plus press and idle, which probably produce per-frame test steps. The timing is the hard part: a screen draws before it reads that frame's keys, so whatever a press changes shows up two frames later. A test that checks, presses, then checks again on the very next frame sees stale output. I want one helper that takes a sequence of pairs, each a check followed by keys to press, and builds the step list itself.

Each pair becomes one step that runs the check (if it exists) and then presses the keys. Between pairs I insert a single idle step, but not after the last one. An empty check should only press keys. I copy each pair into its lambda so the steps don't depend on the caller's vector still being alive. A test should confirm that the step count is 2n−1 and that every check after a press sees the new screen.